Batch mode can run a damage sweep with `--sweep` and save the curve's numbers with `--sweep-csv`. It cannot save the curve as a picture. The exploring screen draws that curve, but someone scripting many runs has to open the program or plot the CSV by hand. I want a `--sweep-chart FILE` option that writes the same chart the exploring screen draws, as PNG or SVG, next to the CSV. It should be refused without `--sweep` and for any other picture type. Its output should be checked like every other output.

Today, when `o.sweep` is set, the batch runner calls `experiments::RunSweep` on a copy of the trained memory and queues one output: the sweep CSV built by `experiments::SweepCsv`. Nothing else comes out of the sweep. The exploring screen already draws the curve, so the chart exists in the program but batch mode cannot reach it. I want batch mode to produce the picture through the same renderer the screen uses, `explore::RenderSweepChart` with `explore::SweepChartPixels()`. Drawing a separate batch-only plot would let the two pictures drift apart.

The new output should follow the pattern the `--chart` option uses. The runner picks the picture format from the file name with `results::PictureFormatOf`, resolves the path with `OutputPath`, and pushes the rendered bytes onto `outputs` beside the CSV. Queuing it with the CSV means the existing checks apply to it for free: the "folder does not exist" message and the refusal when two outputs name one file. I also want the sweep to take its thread count from `mnemra::WorkerThreads()` instead of `hardware_concurrency`. The numbers are the same bits on any thread count, so a chart drawn again later must match byte for byte.

The command line needs two refusals. `--sweep-chart` given without `--sweep` should exit with status 2 and the message "--sweep-chart goes with --sweep.". A name with an unsupported extension, such as `s.jpg`, should not be understood at all. I'm adding both to the data-driven test of command lines that are not understood, and the first to the table of exit codes and messages.

For the output checks, I'm adding two rows. One puts the chart in `IN/nodir/s.svg` and expects "The folder IN/nodir of the output IN/nodir/s.svg does not exist; create it first.". The other gives the chart and the CSV the same path, `IN/s.png`, and expects "The outputs IN/s.png and IN/s.png are one file; give them different names.". That second row shows the chart is compared against the CSV path and not only against earlier outputs like the report.

The main test runs a small lesion sweep on the correlated example: delta rule, rate 0.3, 50 epochs, 3 trials. The PNG must load, be twice `SweepChartPixels()` in size, have a white corner, and contain at least one pixel of the mean-cosine curve colour, (0, 114, 178). Then I delete the CSV and run again with an SVG. That run must write the CSV again, so the chart never comes out alone. The SVG must start with an XML header, pass `QSvgRenderer::isValid`, and carry the title "Recall From A Damaged Memory (lesion)" and the axis text "fraction recalled".

The strongest check is byte equality. I rebuild the settings with Lesion damage and 3 trials, run the sweep on `MemoryOf(mnemra::State())`, render it as SVG, and compare it with the file. That relies on the batch run leaving the trained memory in the shared state, which probably holds because batch runs in-process here, but I should confirm it. It also pins that the default settings apart from damage and trials match what batch used. I need to include `sweep_chart.h` and `QSvgRenderer`, and make sure the test target links Qt SVG.